The test helpers use a mix of naming styles. Free functions such as WriteBytes, BookBytes, ReadBytes and UnsavedQuestion start with a capital letter, and constants such as MatchRole, Header and NeedABook have no prefix, so helpers are hard to tell apart from types and constants. I want the tests to follow one naming convention, so that new tests can match it and reviews don't keep raising it. Test behaviour must not change.

This test file calls the shared test helpers WriteBytes, BookBytes and UnsavedQuestion, and reads the model constant BookResultsModel::MatchRole. All of them are being renamed at the same time: free functions get a lower-case first letter (writeBytes, bookBytes, unsavedQuestion, readBytes) and constants get a k prefix (kMatchRole, kHeader, kNeedABook). The rename is purely mechanical. Every call keeps the same arguments and every assertion keeps the same expected value. For example, the MatchRole check still expects QPoint(4, 12), and the unsaved-question text is still compared against t.last().text. In this file I only need to update the call sites so they use the new names.

The catch is that this can't be done file by file. The helper declarations, BookResultsModel's role constant and every caller have to change together, or the build breaks. I'd rather do one clean rename than leave aliases under the old names, because aliases would keep both spellings alive. Some helpers in the other test files, such as Encoded and Shown, are not renamed this time. That is probably worth another look, though not in this change. I also need to search for any remaining uses of MatchRole outside the tests, for instance in the model's own data() implementation. No new test is needed: if the existing tests build and pass unchanged, the rename held.